The scheduler cannot tell time that really passed from a wall clock that was stepped by hand, corrected by time synchronisation, or shifted by a daylight-saving change. As a result, a wake-up that comes a couple of minutes late is treated as tomorrow's target, and entries around the Europe/Berlin daylight-saving days are skipped or run twice. Late wake-ups should still run the missed entry, once. Each reachable entry on the spring and autumn change days should run exactly once. The test clock and test setup must be able to reproduce these situations.

Today the test FakeClock has a single notion of time, `now_`. It stands still until the code under test sleeps. Sleep, or an Advance, moves it forward, and SetLocal resets it through mktime on a broken-down local time. The clock interface is gaining a virtual Monotonic(), which reads CLOCK_MONOTONIC and falls back to Now() if that fails. If FakeClock does not override it, tests would get the real monotonic seconds, which have nothing to do with the scripted time. The scheduler logic that compares monotonic against wall time to spot steps could then never be exercised deterministically.

So I am adding an `elapsed_` counter that starts at 0 and returning it from Monotonic(). Only differences between readings matter, so the starting value is arbitrary. Sleep adds the seconds actually slept, including when an interruption cuts the sleep short, because that is real time passing. Advance moves both clocks. SetLocal deliberately leaves `elapsed_` alone: it plays a clock stepped by hand or by time synchronisation, and in the wake-up timing cases it also plays a sleep that ended late. I considered having SetLocal move the monotonic clock by the wall difference, but then a step would be indistinguishable from real elapsed time, and the new timing cases depend on seeing that the monotonic clock did not move. The header comment should say this plainly.

The daylight-saving tests also need a time zone pinned for the process and for the daemon children it starts, because the results depend on Europe/Berlin. A small scope guard belongs in this header. It sets TZ, calls tzset, and on destruction restores the previous TZ, or unsets it if there was none, then calls tzset again. The old value has to be copied into a std::string, since the pointer getenv returns may not survive the setenv. Copying the guard should be disallowed, because a copy would restore TZ twice. This needs <cstdlib> and <string>.

Tests should pin down the following: an interrupted sleep advances both clocks by the shortened amount, Advance advances both, and SetLocal moves only the wall clock. For the scheduler, a wake-up two minutes late should run the late entry once rather than rolling to tomorrow. The spring day should run 02:00 late together with 03:00 and skip 02:15 and 02:30. The autumn day should run 02:00 through 02:45 once each.